In the duplicates view, the files tree has no visible header and shows only one text column. Its nodes cannot be sorted, and the file size does not appear on its own. The list of duplicate groups also cannot be sorted by size or by modification date, and its columns do not fit their content. The other modes are getting sortable, self-fitting columns, and duplicates should match them. The tree should show a header with a name column and a right-aligned size column, and both views should sort by meaningful values, not by formatted text.

Right now tvDuplicateFiles is set up by SetUpTree alone. It has one column and its header is hidden. Each group node is a plain QTreeWidgetItem whose text is the file name followed by the count in parentheses. File nodes are TFilePathNode, which builds the full path lazily in data() because deep paths can be huge. The groups list lvDuplicateGroupsColors has columns for name, colour, size and modified. Its rows are plain QTreeWidgetItems holding formatted strings, so any sort would go by the text "1.2 MB" or the date string instead of by value. Nothing is sortable, and column widths stay at the ColumnSpec defaults.

Sibling modes are being converted to a shared pattern. Nodes become TSortableItem, which sorts by a value stored under kSortKeyRole. EnableHeaderSorting chooses which header columns can be clicked. TColumnFit::Install sizes the columns, and SortAsShown and FitColumns run after population. I'll follow that pattern here and not invent a duplicates-only comparator, because the point is that every mode behaves the same way. The tree gets its own kTreeColumns, with Name and Size, and I'll call RetitleColumns for it in Retranslate so the new header follows language changes like the list already does.

For the tree, TFilePathNode will derive from TSortableItem. Its data() override keeps returning the path for column 0's display role and passes everything else through QTreeWidgetItem::data, so the sort-key role still reaches the stored value. A small helper writes the size cell: it sets the FormatBytes text, puts the raw qint64 under kSortKeyRole, and right-aligns the cell. Group nodes get the group size, and file nodes get leaf->Size. For column 0 I'll set the group node's sort key to group->FileName, so the "(count)" suffix doesn't affect name order. The "... more files not shown" filler also has to be a TSortableItem, so comparisons between siblings stay between items of the same kind. It has no size key, so where it ends up in a size sort depends on how TSortableItem treats a missing key, and that needs checking. Only the size column is enabled for header sorting on the tree. Long paths benefit from Qt::ElideMiddle, which keeps both the drive and the file name visible. The tree uses the FlexColumn fit, so the name column takes the remaining width.

For the list, size gets group->Size as its key, and modified gets the first file's ModifiedFT as a qint64. This is guarded the same way the date text already is: an empty group, or a null first entry, falls back to 0 so nothing is dereferenced. I'll give the two column indices named constants next to kColorColumn, and enable sorting on only those two columns. Sorting by the colour column makes no sense.

SortAsShown and FitColumns run after each populate. This matters because rebuilding clears the tree, and the new items have to respect whatever sort order the header currently shows. Otherwise the sort indicator would claim an order that isn't there. The tree's processEvents loop during population means a sort partway through would cost more, so sorting once at the end is the better choice. setCurrentItem(topLevelItem(0)) then picks whatever sorts first, which is acceptable.

A test should check the following. After clicking the Size header, group nodes in the tree are ordered by byte count rather than by formatted text; 900 KB should sort below 1.1 MB. Files inside a group sort by their own size. Sorting the list by modified date uses the raw time, and an empty group sorts as 0. The tree header text is retranslated. Repopulating keeps the chosen sort order.